The store's record rows (each record and its "embedding" value) and the search side's per-record vector lists are built and held separately, even when both describe the same records. Every reader keeps its own copy, checks it its own way, and reports it to the garbage collector on its own. I want readers of the same records to share one kept table, so that memory and build work are not duplicated and the collector counts the rows once. Results must not change, including returning nothing when the store's records can no longer be known natively.

Today `store_rows` builds a tuple of 2·n items from `s.memories`: each record followed by its `s_embedding` value, or None. It caches the tuple in `c.rows` and, under `mirror_checking()`, compares it item by item against the list. The record set in the search code does much the same with "embedding" and "embedding_identifier" in `vector_lists`. I plan to replace both caches with a shared `RecordTable` from record_registry.hpp. The store will hold a `std::shared_ptr` in `c.table` and return `c.table->rows`. The hand-written mirror loop becomes `check_record_table`.

The delicate part is building the table. The comment on the new path warns that `record_table` may run the collector's host code, and that code can change the store. So after it returns I check for a null result and call `still_current(s)` again, and I return a null object if either fails rather than keep a stale table. A nested read might also have set `c.table` while I was building mine. I install mine with `std::exchange` and keep the old one in a local, so the replaced table is released only at the end of the function, after the new one is in place. The search side does the same, comparing `made->changes` against the set's `changes`.

Other code has to change too. `gc_visit_more` must report the rows only when `use_count() == 1`, because a table shared with another reader would otherwise be counted twice. The declaration comment for `store_rows` also needs updating. Tests should cover three things: store and search share one table for the same list; mirror checking still passes; and a collection that changes the records while the table is being built makes `store_rows` return null.